When a second transfer is started into a folder that a running transfer is still using, the second one can interfere with the first. In particular, its clean-up of leftovers from killed runs can delete the live run's work copies and staged files. A second transfer into a folder in use should instead be refused before it changes anything. It should say plainly that the folder is being updated by another transfer, to try again later, and that no changes were made. The first transfer must finish exactly as it would alone. Once it has ended, the folder must be usable again.

Today StartTransfer clears its per-run state, including a record of which folders it has already cleaned (m_opgeruimd). InitTargets then picks, for each needed kind, the first selected candidate with a path in g.gDoelBestanden and works out the targets. RuimRestantenOp takes a bare folder path and removes every file in it whose name matches the leftover pattern. Nothing tells it whether those files belong to a killed run or to a transfer that is still live. So a second StapTransfer aimed at the same folder can remove the first run's work copies or staged files halfway through. It can also stage its own files beside them. The leftover clean-up is only correct when no other run owns that folder.

The fix I want is a per-folder lock, MapLock in platform/maplock.h. A transfer takes it before it makes or removes anything in a folder and keeps it until its own files there are gone. In InitTargets I pull the candidate choice into a small lambda, kies, so the choice is written once and used twice. I first gather the canonical parent folders of the chosen file targets. PT on SQL Server is skipped, because it has no file and no work copy. Only paths that are actually files count, and duplicates are collapsed. NeemMappen then takes them in sorted order, so two runs sharing folders ask for them the same way. If a folder is busy, the run stops with nietSuccesvol, the busy-folder sentence and geenWijzigingen. If a lock cannot be taken for another reason, it stops with a different message that gives that reason. I prefer this to only guarding the clean-up, because the second run must not stage anything at all.

RuimRestantenOp changes to take a MapLock and does nothing unless the lock is held. The type itself then encodes the rule that leftovers are only removed while no live run can own them. m_opgeruimd is replaced by m_locks, which is cleared at the start of each run. Afronden clears it too, right after VerwijderWerkkopieen, so the folders are released exactly when the run's files are gone. The header comment and declaration need updating to match. Every caller of RuimRestantenOp still needs checking to make sure it passes the held lock.

Edge cases: the refusal must come before any file is made, so "nothing changed" is literally true. The path in the message is the native form of the canonical path, so symlinked or relative target paths still name the real folder. A run that stops early still has to release its locks. Clearing at the start of the next StartTransfer covers a reused object, but I should confirm every early exit reaches Afronden.

The test should start a second transfer from inside the first one's BijMoment callback at several points. Those points are the first worker starting, between workers, after the history is written, after staging, and before and after a replacement. For each, it should check the exact refusal text, that the second run's workers never ran, and that the file contents and extra files are unchanged. The first run should still end with an empty Eindmelding, with the expected marks in every target and no extra files left. A third transfer started afterwards should succeed, which shows the lock was released.